The array functions stop a script with an argument error where the platform just carries on. ADEL, AINS, ACOPY, ASORT and ATAIL should return NIL when given no array, and treat a non-number position or count as missing. ARRAY with a non-number dimension should give NIL.

Right now ADEL and AINS take their array through needArray and their position through needInt, so a NIL or a text there raises an argument error. A script variable that was never set reaches these calls and stops the run. On the platform a wrong type counts as a missing argument. I don't want optInt here, because it accepts only NIL and still rejects a text. I'll add a small intArgOr that falls back to the default for anything that is not a number. A position of 0, or a missing one, then means the first element. ARRAY gets a check up front: with no dimensions, or with any dimension that is not a number, it returns NIL.

This changes two existing tests. ADEL with position 0 was the "ignored" case, but 0 now deletes the first element. That test should use -1, which still falls outside the array and is ignored. ARRAY(2, NIL, 5) used to build the first level and give NIL only at [1]. Now the whole call should be NIL, and the test should check exactly that.